Turning values into SQL literal text is a hot path when large result sets or bulk inserts are formatted, and it is slower than it needs to be. Quoting long strings checks every byte one at a time even though characters needing an escape are rare. Writing two-digit date and time fields does a division and a modulo per digit. Rounding in the short-decimal path goes through a general library call. The output must stay byte-for-byte identical, including every escape and every digit. Only the speed should change.

Right now AppendCharacter walks the text one byte at a time, calling NeedsEscape on each byte. That function matches backslash, apostrophe, carriage return, NUL and 0x1a. On a typical string none of these appear, so nearly all of that work finds nothing. I want a helper, FindEscape, that returns the position of the next byte needing an escape, or text.size() when there is none. The loop then jumps from one hit to the next and appends the clean run in between. With SSE2 I load 16 bytes, compare them against the five characters, OR the results, and take movemask. A nonzero mask gives the offset through ctz. Any tail shorter than 16 bytes, and any build without SSE2, falls back to the existing scalar NeedsEscape loop. That keeps the set of escaped characters defined in one place for the scalar path.

Edge cases for the new loop. The first search starts at 0. Each later search starts at i + 1, so it cannot find the same byte twice. The loop ends when the result reaches text.size(), and the trailing clean run after start is still appended as before. The unaligned load only runs while i + 16 <= size, so it never reads past the end. NUL sits inside the string_view and is compared like any other byte, so embedded NULs are still escaped.

PutTwoDigits currently computes v / 10 % 10 and v % 10. I'm switching to a 200-character pair table indexed by 2 * (v % 100) after a cast to unsigned. For 0..99 the output is the same. A negative v never matched meaningful output before, so I probably need to check the callers in AppendDateTime to confirm the fields are always non-negative.

In AppendShortDecimal, scaled is a magnitude times a power of ten, so it is non-negative, and the loop returns early once it reaches 1e15. Under that bound static_cast<int64_t>(scaled + 0.5) agrees with llround for values at or above 0.5. The one risky spot is just below 0.5, where adding 0.5 can round up in double. That candidate then fails the round-trip check m / kPow10[k] == magnitude and is skipped anyway, so the result is unchanged. I'll note in a comment that scaled is positive.

Tests should pin the escaping of each of the five special characters at positions 0, 15, 16, 17 and in the final partial block, in strings longer and shorter than 16 bytes, including several in a row and embedded NULs. They should cover dates with fields 0, 9, 10 and 99. They should also compare short-decimal output against the previous results for values like 0.1, 2.675 and numbers close to 1e15.